Today every new member card and every top-up is recorded as a cash payment. The counter has no way to say it was paid some other way, or to note a transaction number for it. The owner also cannot run "pay X, get Y free" top-up offers. Staff should be able to pick the payment method and enter a reference when issuing or topping up a card. Any configured bonus should be applied to the card, but not to the drawer or the income, after the clerk confirms it. Only the owner should be able to edit the offers.

Right now topUpCard in the member window asks the clerk to confirm the amount and then calls the store's topUpCard with only the card number and the amount. The store writes the amount as cash and adds exactly that amount to the card. Saving a new card works the same way: writeCard sets entry.cash to the face value and the balance to the face value. Nothing in the flow asks how the customer paid, and no bonus exists anywhere. The window already has a payment-method combo and a reference box, since the sale window uses the same two controls and paymentRefusal. I want one helper in MemberWindow, paymentFor, that fills a CardPayment from those controls.

paymentFor checks the method and reference with paymentRefusal, the same check the sale window uses, so the rules stay in one place. It then reads the offers through readTopUpBonuses and picks the bonus with bonusFor. If the bonus is positive, it asks a yes/no question built by bonusQuestion, which states the resulting balance. That makes it return false on a refusal, on a store error, or when the clerk declines. The callers simply return in all three cases, and nothing is written.

For a top-up, the question needs the balance before the top-up. So I read it first with readCardBalance and give up if that read fails. For a new card the starting balance is zero. Only a new card gets a payment: saving an existing card resets it to face value and charges nothing, so I call paymentFor only when m_memberIsNew. I also call it before the owner-permit check, because new cards need no permit anyway.

On the store side, writeCard and topUpCard take the payment. The ledger entry records the paid amount through putPayment, and the bonus goes in its own field. The card is credited with toCents(amount + bonus), and the drawer and income get only the payment. The owner edits the offers in a new TopUpBonusWindow, opened from a new button and gated by OwnerAction::ManageBonuses. topUpBonusRefusal validates the rows the owner types. It skips rows left wholly blank, requires both amounts to be positive money within range, and rejects a repeated threshold.

Tests need to pin several things down. The card balance should equal payment plus bonus while the cash recorded equals the payment only. Editing an existing card should record no bonus and no payment. The offer validation should cover blank rows, zero amounts and duplicates. Existing tests that build CheckoutInput and CardEntry positionally need the new trailing members added, and the shift test probably wants a run that uses every payment method.